Field names in the editor disagree depending on where they show up. Code 22 reads "Pures Wasser" in the status bar. A palette button's hint can differ from the name the menu or the field catalogue uses. The Gestalter button says "Landschaftsbox". One consistent set of names is wanted everywhere so users recognise the same field in every place.

Right now the status bar's field text, the name lookup and the tooltips do not draw their names from one place. Code 22 shows as "Pures Wasser" and code 26 as "Ufer oben". A palette button without its own hint takes its tooltip from the menu entry with the '&' stripped. That is how sand with stones and meadow with stones can end up with names that don't match, or look alike. My plan is to have FeldName and FeldtypText take their names from the field catalogue, so the status bar, the buttons and the lookup agree. That makes 22 "einfaches Wasser-Feld" and 26 "Ufer oben, Meer unten". I'm also renaming the Gestalter tooltip to "Landschafts-Box" to match.

Several tests have to move with this. This window test checks the status text for field 45 on page 3 across zoom levels and also checks the Gestalter tooltip. The status bar and name tests need updating too. The palette test should stop rebuilding the tooltip from the menu text. Instead it should pin the actual names for buttons without their own hint, for example "Sand mit Steinen" and "Wiese mit Blumen". Codes with no name should still show as "Feldtyp N".